A script can ask for more memory than the host can give, and nothing stops it cleanly. Examples are a static array whose per-dimension bounds are each fine but whose product is enormous, many large globals, or a SetLength to 100000 by 100000. Such scripts should fail with a normal, positioned compile error ("Data type too large") or runtime error ("Out of memory"), not by exhausting host memory.

Today the compiler only checks each static array dimension against kMaxStaticArray on its own. So array[0..999999, 0..999999] of Integer passes even though the whole thing is about 10^12 cells. Nothing bounds the sum of all globals or of one routine's locals either. At runtime, SetLength multiplies sizes unchecked, and a std::bad_alloc escapes guarded() without being turned into a RuntimeError. I want each Type to carry a cell count. Arrays multiply it by element count, records sum it over fields, and allocSlot and typed constants add it to a running total, which is per routine or global, against one limit. Counting cells is better than counting slots, since a record or static array uses one slot but many values.

For SetLength I compute the product of the sizes, clamped so it cannot overflow, and reject negative sizes. I raise EOutOfMemory before any allocation, but not for strings, which have their own limit. As a fallback, guarded() maps bad_alloc to "Out of memory". The golden tests should pin the error column. It is the type position for the huge array, and the position of the semicolon ending the declaration that pushes the globals over the limit. The runtime test should pin the SetLength call position.